The Note Manager is hard to use without a mouse. When it opens, no hidden note is chosen and Show is not the default button, so Enter does nothing useful. Tab also seems to be caught inside the list instead of moving on to the buttons. Double-clicking a note does not bring it back either. The dialog should open ready to act: the first hidden note chosen, the list focused, Show as the default button with an Alt shortcut, and Tab moving out of the list. Enter or a double-click on a note should show that note, and the dialog should stay open for the next one.

Today the Note Manager opens with nothing chosen in its hidden-notes table. The existing test relies on that: it clicks btnShow straight away and expects nothing to happen. The button reads "Show Notes" with no mnemonic. Nothing seems to make it the dialog's default, so Enter in the table probably goes nowhere. A keyboard user has to click a row and then click Show, and a double-click on a row does nothing. Showing a note already leaves the dialog open, and the keyboard path should behave the same way.

What I want is a dialog that is ready for Enter from the moment it opens. The first row should be chosen, ListView1 should have focus, and btnShow should be the default button. ListView1 needs tab key navigation turned off, so that Tab moves between the list and the buttons instead of stepping through cells. The label becomes "&Show Notes". The same mnemonic work seems to be happening on other actions too; the import action is now "&Import Notes...".

For Enter, I would rather rely on the dialog's default button than catch Return on the table myself. The item view probably ignores Return when it is not editing, so the key reaches the default button. That way Enter and a click on Show run the same slot. The view's activated signal looks like an easier route, but on some platforms it fires on a single click, and it could fire alongside the default button and show the same note twice. For the mouse I would connect the view's double-click signal to the same show path. After a note is shown and its row is gone, a row should still be chosen. That way the next Enter goes on working instead of hitting an empty selection.

There are a few edge cases. Once the last hidden note is shown the list is empty, and Show and Enter should then do nothing and not fail. The dialog must stay visible through all of this. The old "nothing selected" check still matters, so that test now clears the selection itself before clicking btnShow, since the dialog no longer opens that way. The title test's expected button text changes to the mnemonic form.

The new test needs a few pieces: QTest to send Return to the list, QMouseEvent and QApplication to send mouse events by hand, and a shown dialog. It should check that btnShow is the default, that tabKeyNavigation is off, and that row 0 is selected on open. A Return should then show H1 and leave only H2 in the list. For the double-click I plan to send the viewport press, release, press, double-click and release myself, at the centre of the colText cell of row 0. That gives the view the same event order a real double-click produces, rather than trusting a helper's shortcut. After it, the list is empty, ShownAgain is H1 then H2, and the dialog is still visible.

I am not asserting the focus widget directly. A Return delivered to ListView1 only does something if the default button picks it up, and that is the behaviour that matters.